When something goes wrong with the database, the building selection screen hides the real reason. If the disk is full or the file can only be read, clearing a record or applying a change just says "Incorrect data". That blames the user's input when the input is fine. If the file cannot be opened at all, the screen only says there is no database, even when the database layer knows the file is damaged or knows the cause. Users should see the actual cause beneath the usual message whenever one is known. When no cause is known, the messages should stay as they are today.

On this screen, `load()` catches `db::FileRefused` and shows its message before ending with `ui::kNoDatabase`. Every other `db::DbError` ends with the bare `kNoDatabase`. In `cmdClear_Click` and both branches of `cmdApply_Click`, `db::RowChanged` still gets `kChangedElsewhere`. Any other `DbError` becomes the fixed `kIncorrectData` notice. The error object is thrown away in all of these places, so a storage fault such as a full disk or a read-only file reads as bad data.

For the notices, I'll keep the existing catch order and bind the error. A small helper in the anonymous namespace will return the cause when there is one and fall back to `kIncorrectData` otherwise. This keeps the three call sites identical and keeps the old text as the default. It asks `db::causeBeneath(error)` rather than `error.cause()`. I expect that reaches a cause sitting under the immediate failure, though I should check what it returns for a plain `DbError`.

For the load path, I want the cause shown beneath the headline rather than replacing it, because the screen is about to close. A shared `ui::withCause` will join the message and cause with a blank line, and return the message alone when the cause is empty. I'll add a `db::FileDamaged` handler ahead of `FileRefused` and the general handler. It ends with `kNoDatabase` plus the damage message. It has to come first because it probably derives from one of the broader types, and otherwise it would never be reached. The refused path keeps its separate notice followed by `kNoDatabase`.

Tests should check these cases:
- When the cause is empty, each notice still reads "Incorrect data" and the load failure still shows only `kNoDatabase`.
- When a cause is present, the notice shows exactly the cause, and the load failure shows `kNoDatabase`, a blank line, then the cause.
- A damaged file on load produces `kNoDatabase` with the damage message and no separate notice.
- `RowChanged` still produces `kChangedElsewhere`.

Other callers that map `DbError` to fixed text, such as the command handlers and CSV import, probably want the same treatment.